When the bubble opens, its embedded surface only appears on the first screen frame that happens to come after the opening glass animation finishes. It should appear when the view's own timeline reaches the settle time, not whenever the next repaint happens. This matters for deterministic timing and for tests.

Right now the `state.changed` handler calls `arrange()` and `frames.kick()`. After that, the surface's visibility is decided only when `arrange()` runs again, which is driven by the frame clock. The surface waits for the glass to settle, so its reveal is tied to screen frame cadence rather than to the moment the animations end. I can ask `BubbleState` for the time its growth and visibility animations finish, which will be `settlesAt`, the later of the two `doneAt` values. Then I schedule a one-off `arrange()` on the view's timeline with `timeline.after`. I keep the returned ticket in a `std::unique_ptr` member so that a new state change replaces it and destroying the view drops it.

I only schedule when there is a surface, the bubble is open, and the settle time lies in the future. In every other case I reset the ticket to null, which cancels a stale wait, for example when the bubble closes mid-open. I add a microsecond to the delay so that floating-point rounding cannot fire the callback just before the animations count as done. A test should advance the timeline exactly to the settle time with no frames pumped and check that the surface is shown. It should also check that closing before settle leaves the surface hidden.